Writing and reading move texts is too slow on long games and batch conversions. Every ply turns moves into WXF codes and Chinese text and back. Each time, the text goes through the full GBK converter and the board is loaded again. Making an advisor or elephant text also runs the whole pseudo-legal generator. The texts in one game repeat a few dozen times, so most of this work is wasted. Make these conversions much cheaper. Every WXF code and Chinese text must stay byte-for-byte what it is today, for both sides and for hand-set positions.

Today CchessMove2File loads a Pos from the RulesBoard and checks whether the move is for an advisor or elephant. If so, it calls GenPseudo for the whole side and scans every move for another piece of the same type on the same file that reaches the same target file in the same direction. CchessFile2Move loads its own Pos too. CchessFile2Chin builds a UTF-32 string, converts it to UTF-8 and then to GBK through the converter. CchessChin2File goes the other way through GbkToUtf8. Nothing is remembered between calls, even though a game's texts are requested again for every ply.

The advisor and elephant check can only matter when another piece of that kind shares the source file. So I count those pieces first, walking the piece slots from 16 + 16 * side + kFirstSlot[type] for kSlotCount[type] entries and comparing FileOf. Only when there are at least two do I generate moves, and then only for each other piece with GenPieceMoves, not the whole side. The ambiguity test stays the same: same target file, same sign of ForwardRows. I also gate the marking block on onFile >= 2. FileMates already needs two or more mates before it marks, so this should only skip work. I still need to confirm that FileMates never finds two mates when onFile is below two, especially for soldiers.

To avoid loading the board again, I split the bodies into MoveToFileOn(const Pos&, Move) and FileToMoveOn(Pos&, WxfText) in the rules namespace. The public functions become thin wrappers that call LoadPos. FileToMoveOn takes a non-const Pos because legality testing makes and unmakes moves, and it has to leave p as it found it. Callers that already hold a Pos can then skip LoadPos.

For the encoding, I want no hand-written GBK table. Instead I build the glyph table once from the converter itself, using the digits, pieces in simplified and traditional forms, the direction and position words, and the full-width digits. I keep only characters whose UTF-8 is three bytes and whose GBK is two bytes with a lead byte of at least 0x81, and which convert back to the same character. GBK is stateless, so a string of these glyphs plus printable ASCII converts as the concatenation of the pieces. Anything else (a character outside the table, a truncated pair, a control byte) makes the fast path return false, and the caller falls back to the converter. File2Chin falls back for the whole string as soon as one code point is missing. This keeps the output the same as before, since the table came from the same converter.

On top of that, I put a thread_local NumberMemo around CchessFile2Chin, keyed by the text shifted left one bit with the side in the low bit, and around CchessChin2File. Both are pure functions, so a direct-mapped memo where a newer key takes the slot is enough. Being thread_local, the memos need no locks. The memo returns a reference that is only valid until the next call, but both wrappers return by value, so that is fine. The shared header also gains the memo templates, the glyph declarations and the new string includes, and the text helpers in other files can use the same glyph path and memos.

Tests should compare the new outputs against converter-based results for every WXF code and both sides. They should cover Chinese input with traditional forms, full-width and ASCII digits, and spaces or U+3000. They should cover advisors and elephants on odd points in set-up positions, where marking must match the old full-generator result. They should cover two files of soldiers. They should also check that the same code gives different results for red and black through the memo, and that the board is unchanged after FileToMoveOn returns.